The main window class has become a grab bag that every part of the program reaches into. All of its roughly sixty controls are public pointer members, and one shared state object mixes several unrelated things: folders, the chosen colour document, language texts and whether samples have been made. Handlers such as the XML load and save actions take the whole window and then poke at whatever they need. Nobody can tell what a part really depends on, and it cannot be tested or changed on its own. Each part should receive only the controls and collaborators it actually uses.

Right now TForm1 builds its controls in createControls() and keeps every one as a public member: logoimg, the three group boxes, the channel edits re/ge/be/alp/hex, the eight swatches and radio buttons, the two slot arrays, and the hidden lists of the skin catalogue. It also exposes services(), state() returning a mutable MainWindowState, slotSelection(), and a manrbClick() that only forwards to the catalogue. XmlFileActions shows the cost clearly. It takes a TForm1&, pulls services and state from it, clears m_form.ListBox2, enables a hand-picked list of the form's controls, calls m_form.manrbClick() and m_form.selectSlot(0), and builds its own reader with a lambda back into form.SampleRender. Every part is coupled to the whole window, and MainWindowState is one bag that anyone can write to.

The cause is that the window is both the owner of the controls and the only way to reach anything else. I want to move the controls into a separate member object that the window owns, and to split MainWindowState by meaning. The folders, which are fixed after start-up, become a const member. The facts about the chosen document (lastOpenedXml, docFileName, sourcePath) get their own object. The working copy and the colour XML reader move up into the window, which owns them, so that load(path) can hand the reader the document name as well. Then each part gets a Parts struct naming exactly the controls and collaborators it uses, and the window fills those structs in. For start-up I'll add a startupParts() that returns what the start-up sequence works on, in place of handing over the window.

The code itself suggests a cheaper route: keep the public pointers and just give each part narrower getters on TForm1. I'm not taking it, because every part would still depend on TForm1 and its header, and the state bag would stay shared. Another option is to make the parts find controls by object name at run time. That would lose compile-time typing and hide the dependencies again. Explicit Parts structs of references make each dependency visible in the constructor.

Member order matters here. The controls object must be declared before the services reference and before the parts, so that the controls exist when the parts' structs are filled with references to them. The folders must also be set before anything that reads them, for example the temp folder that XmlFileActions creates with makeFolderTree. Language name and texts move behind Languages, so callers read them through languages() and no longer through state. XmlFileActions stops building its own reader and uses the one the window owns. Where it enabled its nine controls, it can ask the colour source reset to enable editing and then enable savebt itself. The reader's sample-rendering callback probably has to go through the preview directly now; that still needs a look. The other parts (catalogue, languages, secondary windows, start-up) will need the same conversion, and their headers need checking for includes of the window.

The public interface loses the control members, so the tests have to change too. The layout and language tests currently read window().plt, form.manrb and the like, and the layout test compares lae with swatches[0]. They should instead look up controls by object name through a typed findChild helper in the shared fixture, which I'll move under a support folder. This works only if every control keeps its designed object name, and that is exactly the thing worth pinning down.

The tests should keep checking geometry, captions, checked states and enabled states through those named lookups. That shows the move into a separate controls object changed nothing visible. The language test should read languageName() and texts() from languages(). XmlFileActions' behaviour needs coverage too: loading a non-colour file switches back to manual loading with manrb checked and shows the error, and a valid file enables editing and saving and selects the first slot.